UI tests that look up items by objectName each carry their own private helpers to find a visible item and to wait for it and click it. These copies have drifted: the notes screen test ignores open popups, and each uses its own poll loop and retry count. The harness should offer this lookup and click once, checking popups first, so every test behaves alike.

Two test files each define their own findIn, named and clickNamed. The deadlines version searches the contentItem of each open popup before the window's contentItem. The notes version searches only the window content. Both clickNamed helpers poll by hand with QTest::qWait(50), one up to 60 times and the other up to 50. That duplication is the cause of the inconsistency: a note test that opened a dialog would never find items inside it. I'm moving the lookup into UiHarness as a const member that does a recursive, visibility-filtered search with a local std::function, popups first, returning nullptr when there is no window. I'm adding a clickNamed member that uses QTest::qWaitFor with a timeout parameter instead of a counted loop, the same way waitFor and waitUntilGone already work.

Both test files then drop their anonymous helpers and call ui.named and ui.clickNamed. The header comments need to state the popup-first order and the false-on-timeout result. The existing deadline flow, including the reminder and link clicks, and the notes preview and split checks, should keep passing and serve as the coverage.